Building a full path to a file in the Windows system directory is written out by hand where the shutdown command is located. Other places will need the same lookup. It should live in one shared place so that every caller handles failures and the trailing separator the same way.

Right now SystemShutdownPath calls GetSystemDirectoryA into a MAX_PATH buffer. It returns an empty string when the length is 0 or reaches MAX_PATH, adds a backslash if one is missing, and appends "shutdown.exe". The point, per the comment above it, is to start the system copy by full path and never one found in the current directory. Nothing in that logic is specific to shutdown.exe. It is the kind of lookup that probably recurs wherever a system binary or DLL is reached by name, and the related move toward a shared SystemFunction helper in the DPI code points the same way. So I'm moving the body into a framework Shell helper, SystemDirectoryFile, that takes the file name, and this function becomes a one-line call to it.

The helper has to keep the existing edge cases exactly. An empty string when GetSystemDirectoryA fails or the buffer is too small. No doubled backslash. Callers still need to treat an empty result as "cannot start". A test should pin down that the result ends in "\shutdown.exe" and contains a single separator before the name. Any other callers that build system paths by hand still need a look.